The help viewer cannot be told by an application which topic to show. A program that ships a help file can open the viewer on that file, but it cannot then point it at a particular page or keyword, as a context-sensitive help call should. The viewer program should answer such calls for the file it has open. It should come to the front, even if minimized, and show the requested topic. If a keyword is on several pages, it should offer the keyword choice. If the topic is unknown, it should show page 1 with a note saying the topic was not found.

Right now ViewerWindow only moves through a document from its own controls. onPageChosen shows a page, onContentsEntryChosen starts a search at the caret once the window is activated, and m_lists and m_searchBar handle keywords. Nothing outside the window can reach these. I need a channel object, HelpChannel, that receives topic requests and emits topicRequested with a HelpTopic. The window then acts on each request through a public showTopic, which reuses the existing paths rather than adding a new way to navigate. Only Variant::Viewer should own a channel, so other variants leave m_channel null. The channel should start listening in readFile, after adoptDocument, keyed by the path, so requests are tied to the file that is actually open.

In showTopic I ignore a HelpTopic of kind None and also return when the document has no pages. findTopic gives back a TopicPlace. When place.page is 0, I show page 1 and call showNote with topicNotFoundNote(topic.text). When onSeveralPages is set, I try m_lists->chooseKeyword; if that works, I put the trimmed text in the search bar. If chooseKeyword fails, I fall back to the page that was found. Otherwise I show that page and call onContentsEntryChosen, the same as a contents click. Before showing the topic, the slot brings the window up: showNormal if it is minimized, then raise and activateWindow.

answersTopicCalls reports whether a channel exists and is listening, which gives tests something to check. Tests should cover these points: an unknown topic lands on page 1 with the note; a keyword on several pages picks it in the keyword tab; a single-page topic opens that page; None and empty documents change nothing; and non-viewer variants do not answer topic calls.